The program state exposes its signal set, current configuration, working configuration, operations and device link as public owning pointers. Any window or dialog can replace or free them directly, bypassing the setters that tell other windows something changed. Ownership should stay inside the state, with callers only reading or going through its own entry points, so that a change is never made silently.

Today TDialogoCaptura reaches into the state's public unique_ptr members. In its constructor, when ConfigTrabajo is empty, it assigns a fresh TConfigES directly, copied from ConfigActual if there is one and default-built otherwise. PreguntarCompatible dereferences SenalesActuales. The other files reach in the same way, for example HayAlgoAbierto, EscribirSenales and VerConfig1Click. Because these members are public, anyone can reset or move them without the state knowing. I am making them private and keeping readers on const accessors that return raw pointers: Senales(), Config(), Trabajo(). The working copy gets a plain setter, PonerTrabajo, since by design changing it says nothing to anyone.

In this dialog the logic stays the same. It makes the working copy from the configuration or a default one only when none exists, then keeps the raw pointer in trabajo_. The compatibility check still passes when there is no signal set, and otherwise asks CompatibleCon. Every other user of the old names has to move to the accessors too, including the MenuES tests. Those tests should pin down that Config() stays null after a rejected accept and holds the chosen period and unit after a good one.